On the scan errors page, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users should reach the two lists first, from top to bottom, and then the buttons, so the page can be used without a mouse.

Tab order on this page probably follows the order in which the windows were created (their z-order), not where they sit. `ScanErrorsSection::Build` creates `lvScanGroups` and `lvErrors` in its own sequence, so Tab moves through the page in whatever order that produced. I could reorder the creation calls in `Build`, but that would tangle the layout code with keyboard concerns and break again the next time someone moves a control. An explicit `SetTabOrder` call from the shared keyboard header states the intended order in one place, and the drive cleaner pages use the same approach. The call has to come after `lvErrors.Create`, so that both handles exist. Everything else it needs comes with the same work: the main loop's key handling, the tab control becoming a control parent so Tab enters the visible page, and focus moving to the new page when the page holding it is hidden.

The keyboard test should start on this page and press Tab through the loop step the program runs. It should check that focus goes to `lvScanGroups`, then `lvErrors`, then the buttons. Shift+Tab should walk the same order backwards.